With filters on, the shell's JSON output copies every report it is sent and keeps them all until the command finishes, and the filter builds yet another set of filtered copies before anything is written. A display can print tens of thousands of pieces, so this costs a lot of memory and allocation for no benefit. I want filtering to work on reports one at a time as they arrive, with nothing copied or held. Filter state must still carry across reports: a "begin" that matched in one report holds for the next. The filtered output must stay the same.

Today `json_renderer::add` pushes a copy of each report into `reports_`. At `finish` it runs `filter_reports` over the whole vector when there are filters, which returns new reports holding only the kept pieces, and then hands them to `json_of`. The tests work the same way: they build `printed_piece` values through a small `piece()` helper, call `filter_reports`, and check the size and text of the returned reports. Reports are also being reshaped so that their pieces go into buffers that are appended to and reused, through `pieces.add` and `pieces.add_value`. A vector of `printed_piece` literals no longer builds a report, so the test helper has to build reports by appending.

Because `filter_reports` takes the whole set, every report has to be kept until the end. So I am replacing it with a filter object that holds its state between reports, plus a call that walks one report and hands each kept piece to a callback. The renderer then adds the values of kept pieces straight into its document, and the filter carries the "begin" state from one report to the next. A lazy view over the stored vector would not help: the copies would still be held. A filter that starts fresh for each report would be wrong, because begin has to span reports.

The test needs a new shape. I will add a `report_of` helper that appends rows of format, tag and value to a report with command id 500. I will also add `kept_texts`, which runs a single filter over several reports in order and collects the text of the kept pieces for each report. The include case should give the same result as before: the "\tb:" piece and its port piece stay together as one line, "\tb: port 2\n", and "b again\n" is kept. I am also adding a last line, "a last", with no trailing newline. It checks that an unfinished line is still judged and emitted when its report ends, rather than lost or carried into a report that never comes.

The second case pins the cross-report state. `begin "b"` matches in the first report, and the match must still hold in the second report. There the exclude on "again" drops "b again", and "a last" is kept even though it lacks "b". If the begin state were reset per report, "a last" would disappear. So the expected result is "\tb: port 2\n" for the first report and "a last" for the second.